When an address editor cannot read its settings or its groups, opening it should fail quietly and hand the reason back to the caller. No box should appear, and no editor should show an empty group list. Today that expected failure travels through the project's application-error exception, which this code throws and then catches again a few lines up. The same exception is being removed from other places too. The failure message and the behaviour of the call must stay as they are. Exceptions should only carry genuinely unexpected problems.

Right now `openEditor` calls `makeFilledEditor` inside a try block. That helper checks the editor's `keptError()` at three points: after creating the editor, after `fillGroups()`, and after `openModal()`. At each point it calls the static `throwKeptError`, which wraps the message in an `AppError`. `openEditor` then catches `AppError` and returns its message. So an ordinary, expected condition is sent through an exception and caught again straight away. Other code that is moving off `AppError` now reports failure through return values or an `Outcome`. This file should follow the same pattern and stop including the error header.

Here the natural return value is the editor pointer itself, so I don't want a new result type. I'll give `makeFilledEditor` a `QString &failure` out-parameter. It returns nullptr when any of the three checks finds a kept error, and `openEditor` returns `failure` when it gets no editor. A small local lambda reads `keptError()` into `failure` and reports whether it is non-empty. That keeps the three checks to one line each without a separate member. The `unique_ptr` still owns the editor until `release()`, so returning nullptr at any check still destroys it. Nothing is appended to `m_editors`, and no close handler is wired up. The `std::exception` and catch-all handlers stay, because `m_makeEditor` or the Qt calls can still throw. The header declaration changes to match, and gains a comment saying the pointer is null exactly when `failure` explains why.

Tests should cover each of the three failure points: an editor that reports an error at construction, one that reports it after filling groups, and one that reports it after the modal closes. Each should return the kept message unchanged, leave `openEditors()` empty, and never call the closed handler. A clean open should still return an empty string.